Today the disposal step renames the file to its temporary ".del" name inside the file's own folder. A file already under that name there gets in the way. Instead, the file should be deleted in a folder of the program's own made beside it. That folder should go away with the file, and any file in the user's folder under the temporary name should be left untouched. Where no such folder can be made, the old rename in place should still work, still never replacing a file of that name and still telling the user. The tests also need a way to find whatever a disposal leaves behind.

The test helper declared in this header, leftoverDelFiles, reports every entry in a folder whose name ends in ".del". That no longer fits. Once disposal works in a private folder beside the file, a failed delete leaves that folder behind, with the emptied ".del" file inside it. Meanwhile a bystander ".del" file with content in the user's folder is legitimate and must not count as a leftover. I am replacing the helper with disposalLeftovers. It reports the program's own folders, which go by the ".kelvanter-entsorgung-" prefix, and descends into them. It reports only empty regular ".del" files, and it returns a sorted list so comparisons are stable.

Every caller that asserted an empty list needs renaming. The failed-delete test should expect both the folder and the ".del" file inside it. The main-window test that planted a ".del" file to force a failure should inject a removal failure instead, since a ".del" file with content no longer blocks anything. Tests should pin down two things. A bystander survives byte for byte while the file is still destroyed. And with private folders refused, the rename in place still spares the bystander and tells the user.